The OTP job's verdict test covers only the programmer's burn outcomes: burned, timed out, no acknowledge, wrong acknowledge, and so on. It never checks the two verdicts the simulated chip reports for itself. Those are an empty socket, and a chip whose ID does not match the loaded file's. The user sees these as "Err.1 …" and "Err.C …" lines. They should be covered by the same table, so that a regression in how the automatic operation reports a missing or wrong chip is caught.

Today the table test in TheVerdictDecidesTheAutomaticOperation builds each case from a burn behaviour, an expected success flag and an expected last line. For each case it connects a Link programmer, sets the behaviour on handler_, and runs burner_->AutoProgram(). The only special setup is a string comparison on "acknowledge not 0" that adds a WrongAck knob. An empty socket and a foreign chip ID need arrangement beyond the burn behaviour, and the table has no place for it.

I am giving each case an optional arrange step. It is a std::function defaulting to a no-op and runs after setBurnBehaviour. This beats adding more string comparisons on the case name, which the existing knob hack already shows is fragile. The empty socket case clears programmer_->chip().present. The other-model case needs a chip ID that differs from the one the loaded file expects. That ID is only known after connect, through burner_->Head().trailer.chipId. So I keep a behaviour variable, otherChip, outside the table and capture it by reference. Each iteration sets its chipId to the header's ID plus one before the case runs, and the arrange step applies it. The table entry also holds a copy of otherChip made at construction, with no chipId set yet. Only the arrange step's reference carries the right ID, so that step must come after setBurnBehaviour. The expected lines are the firmware's own Chinese messages: "Err.1, 放置错误，没有放置芯片，或者芯片损坏。" and "Err.C, CHIP_ID 错误，芯片型号检查失败。". Both cases expect AutoProgram to return false.

The test must pin that each of these conditions makes AutoProgram fail and ends the log with that exact firmware message. It must not end with a generic timeout or command failure. The chip-ID case is probably exact only at the header's ID plus one, since the byte may wrap.